On a mailbox holding a few hundred thousand messages, answering a POP3 QUIT stalls the host's user-interface thread. Before the QUIT record's job is even started, the session walks the whole mailbox, reading each message's UIDL and parsing it into a message id. The end of a session after QUIT does similar per-message work. The ids written to the spool must stay exactly the same: messages given by UIDL or DELE, RETR replies the network has fully taken, and late replies counted at connection end. Only that per-message work should move off the host's thread.

Right now `Quit()` copies `handedOver_`, resizes it to the mailbox size, and marks every RETR reply whose `End` is at or below `BytesAccepted()`. It then loops over every message and turns each handed one's UIDL into a `TMessageId` with `MessageIdFromUidl`. All of this runs on the host's thread before `RecordQuitSoon` hands a finished id list to `PrepareQuitRecord`. `EndQuit` also builds sets and parses UIDLs inline. The record is already written on another thread. Only the deciding of what goes into it is not, and with hundreds of thousands of messages that loop is the stall.

My plan is to leave on the host thread only the facts that must be read at QUIT time: the retrieval, the `handedOver_` vector (moved, not copied), and which RETR replies had fully gone at that moment. I'll keep these in a small shared `TQuitState`. `RecordQuitSoon` will then take a spool path and a function that produces the ids, and the job runs that function. A `Handed()` helper on the state merges `HandedOver` with the gone replies, so `Quit`'s job and `EndQuit`'s job read the facts the same way. One alternative is to keep computing ids on the host thread and only make the loop cheaper. That still costs time per message, so moving the work into the job is the better fit.

To avoid scanning `retrieved_` for every entry, I rely on RETR replies being noted in the order they were sent, with rising `End`. The queued ones are then a tail, and I can find the split by walking back from the end while `End > accepted`. That tail becomes `quitPending_`. I no longer drop pending entries that were already handed by UIDL or DELE at QUIT time. Instead, `EndQuit`'s job skips any index that `Handed()` already covers, so no message is recorded twice. The kept-count status message moves into that job too. It copies `env_.ShowStatus` the way `RecordQuitSoon` already does, but I should check that `Show` is fine to call from a worker thread.

Some edge cases. Whether to reply right away now depends on `HandedOver` being non-empty or some reply having gone. That is a looser test than a non-empty id list: `HandedOver` can hold only false entries, and a UIDL can fail to parse. So a job may now run and produce no ids, and I need to check that `PrepareQuitRecord` handles an empty list, probably by writing nothing. `EndQuit` now always schedules a job, even when nothing is late. The same empty-list case applies there, and the job still has to order correctly against a following fetch.

`ReleaseSoon` has to accept the quit state as well as a retrieval, so I'll widen it to `std::shared_ptr<const void>`. Its `use_count() > 1` check still holds. While the job captures `state`, or `quitState_` holds it until the connection ends, the host side only lets go. Whichever owner is last frees the mailbox. `current_` is passed to `ReleaseSoon` while `state->Retrieval` still shares it, so that call only drops a reference. In the header, `quitRetrieval_` becomes `quitState_`. `CheckIdle` and `Destroyed` test that member instead, and the `RecordQuitSoon` signature and comment change to match.

Tests should check that the recorded ids are unchanged in every case: UIDL or DELE only, RETR replies fully accepted at QUIT, replies still queued at QUIT that go out before the connection ends, and replies cut off. A message both DELE'd and still queued must be recorded once. The kept count must match the cut-off messages that were not otherwise handed over. "+OK" must still arrive only after the record is written. A large-mailbox QUIT should no longer do per-message work on the calling thread.